The help text printed by varkel no longer matches how the tool behaves. The usage line for testing an archive shows only -t and --test, although --list is also accepted. The note on bzip2 archives says they are decompressed before anything else happens, but they are now decompressed while being read. Users should get an accurate description of both.

HelpText returns one fixed usage string. Its third usage line reads "-t | --test ARCHIVE", so --list is missing. Written without grouping, it can also be misread as "-t" on one side and "--test ARCHIVE" on the other. Separately, the note under "varkel ARCHIVE" says a bzip2-compressed archive "is decompressed first". That suggests a separate full decompression step, and reading now probably streams through the decompressor. I'll confirm that against the reader code, and confirm in ParseCommandLine that --list is really accepted, before documenting either.

I'll brace the alternatives as "{-t | --list | --test}" so it is clear that exactly one is chosen and ARCHIVE follows. I'll reword the bzip2 note to "decompressed as it is read" and keep its indentation aligned with the other explanation lines. Nothing else in the text changes. A test that compares HelpText output exactly would need its expected string updated, and a test that --list parses the same way as -t would be worth adding if none exists.